The saved picture carries a line along its bottom that names the experiment it shows when that is not the designed one. The live picture in the window never shows it, so a class looking at the screen cannot tell which settings made the pattern, and a screen reader is never told either. The window should show the same line in the same place as the saved picture. It should give way where other run text takes that spot. It should also be part of what the picture tells a screen reader, without repeating unchanged announcements.

Today PictureCanvas::paintEvent only asks each of the session's layers to paint. The settings summary exists only in PictureComposer::compose, which draws it onto the exported image. The canvas's accessible description comes from describeTools. That method gathers the probe readout, the other tool lines and the curtain prompt, then calls setAccessibleDescription every time, even when the text has not changed. It runs on every toolsChanged and from followSettings, so a screen reader can be sent the same description again and again.

I want one source for the line and its placement, so the window and the saved picture cannot drift apart. I am splitting compose's drawing into PictureComposer::settingsLine, which returns empty for the designed experiment, and drawSettingsLine, which places the line left of the screen's count while the screen is shown and otherwise at the fixed offset. compose then calls both, and the canvas draws with the same pair. I draw the line with a painter of its own after the layers' painter has finished, scoped in a block, the same way compose uses a fresh painter. That keeps any state the layers leave behind from affecting the text.

I will not recompute the line on every paint. Instead I keep line_, lineCovered_ and screenShown_, and refresh them in showSettingsLine. It runs on a whole-picture change, on stateChanged, from followSettings, and when the detector screen's shown state flips, because that moves the line. Only if something differs does it rebuild the description and repaint the whole canvas. The line is hidden while a photon is followed, and while the screen is shown during a run or while it shows another experiment. Those are probably the times when other run text fills that part of the picture.

The description now starts with the line, and is renamed describe since it no longer covers only tools. An empty line for the designed experiment is dropped by the existing removeAll(QString()), since an empty QString compares equal to a null one. The description is only set when the joined text differs from accessibleDescription(). This matters more now that stateChanged also leads into describe. The header needs the renamed slot, the two new methods and the three cached members. The screen-changed handler still repaints just the screen's area unless the shown state flips.

A test should check four things. The canvas shows the same text as the saved picture, at the left-of-count position when the screen is shown. The line disappears while a photon is followed, and when the screen is shown during a run. The accessible description begins with the line and leaves it out for the designed experiment. And repeated state signals with nothing changed cause no further description change events.